When the diary starts without a locale set (plain C locale), window lists and taskbars that read the old WM_NAME property, rather than _NET_WM_NAME, show its title garbled. Japanese characters come out as UTF-8 bytes read as Latin-1. The title should appear correctly in those tools whatever locale the program starts under. The window-hints tests should also run under the same start-up conditions as the real program, so they check what users actually see.

The program's main now sets up a Footprint before QApplication and calls Footprint::useUtf8Characters right after it. From the other tests, Footprint probably gives the process a private folder that goes at exit and avoids starting its own D-Bus daemon. The character switch is what matters for the title. Under the C locale, the conversion Qt's xcb layer uses for WM_NAME probably cannot express 日記, so the UTF-8 bytes end up in the property as if they were Latin-1.

The window-hints test still uses QTEST_MAIN, which builds QApplication itself. That leaves no place to construct the Footprint first, the way the program does. So I replace it with a hand-written main. It creates the Footprint, then QApplication, sets Qt::AA_Use96Dpi, calls QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. That keeps the widget setup close to what the macro provided. Calling useUtf8Characters only inside the one test would have been simpler, but then the suite would not run as the program starts.

The new test forces LC_CTYPE to "C" to copy a bare start, then calls useUtf8Characters. It shows a QWidget titled "Merrow日記Lt." and waits until the window is exposed. It then compares the raw WM_NAME bytes with COMPOUND_TEXT that wraps 日記 in JIS X 0208 escapes. The ASCII parts before and after must stay plain, and the escape back to ASCII must appear before "Lt.". Afterwards the test sets LC_CTYPE back to "" so the tests that follow are unaffected. The existing checks on resizing, titles and the notice keep running under the new main.